After exporting a layer to GML, the layer reopens itself by reading the file and schema it just wrote. If that read fails, the layer is left closed or empty, even though the export itself succeeded and the written content is known. This can happen when the file is unreadable at that moment, for example because it is locked or on a slow share. The GML export should recover the same way the KML export now does: a failed re-read after the save should still open the layer from what was written.

Today ImportLayer streams the GML document straight into a TGIS_BufferedFileStream on the file set's first temporary path. It builds the schema text inside its own block, writes it to the second temporary path, and commits the set. It then clears the shapes, fields, schemaFields_ and featureNames_ and calls Open(), which reads both files back from disk. Once the stream is closed, nothing written is kept in memory. If that reopen fails, there is nothing to fall back on.

The KML export now hands GisReadAgainAfterSave the absolute path together with a view of the bytes it wrote, plus a lambda that does the revert and reopen. I want GML to use the same path. To do that I write the document into a TMemoryStream first, then copy it into the temporary file with WriteBuffer and FlushBuffer. I also move the schema string out of its inner block so it is still alive after the commit. Both the document view and the schema view then go to GisReadAgainAfterSave, keyed by GetPathAbsolute("", Path) and GetPathAbsolute("", schemaPath). The order stays the same: write, commit, then reread. The existing reset steps go into the lambda unchanged.

Holding the whole document in memory costs RAM on large exports. KML already builds its output that way, so I accept it for consistency. The memory stream and the string have to outlive the call, because the string_view entries point into them. That is why both now sit at function scope. A test should make the reread after export fail and check that the layer still opens with the exported features and fields. That includes schema-derived field types, which depend on the XSD being served from memory. The normal export-then-reopen round trip also needs to stay unchanged.